When a BMP's header points its pixels far into the file, the loader reads and holds every byte between the header and the pixels, even though that stretch carries nothing the picture uses. A BMP with a 64 MB run of zeros before its pixels therefore costs 64 MB of memory and reading for a small image. The loader should skip that gap, on both regular files and streams, and still give the same picture as for the same image stored without the gap. It should stay within the promise to read no more than the picture needs.

Today `read_image_bytes` reads the file from its start, in one growing vector, up to `wanted`. That is `most`, or `most - palette` when a PCX is cut so its trailing palette can be fetched by seeking. For a BMP, `most` has to reach the end of the pixels, and the pixels start at the header's pixel offset. So whatever lies between the palette and that offset gets read and stored, and the storage is reserved up front for it. Nothing in the decoder needs those bytes; they are there only because the bytes are held contiguously from offset zero.

I want to keep the decoder untouched and hand it a buffer that looks like a well-formed BMP. The header bytes the caller has already read (`head`, `known`) let me work out the gap before reading anything. A codec helper, `bmp_gap`, parses the header and sets `keep` to 14 plus the info header size plus room for a full 256-entry palette. The gap is the part of the pixel offset beyond that. Keeping the largest possible palette means I never need to know the real palette length here, and a small overshoot is harmless. After reading, `close_bmp_gap` moves the stored pixel offset back by the gap, so `decode_bmp` finds the pixels right where the kept bytes end. I could seek to an absolute position, or teach the decoder to take two pieces. The first fails on pipes, and the second spreads a loading concern into every decoder path.

I split the read loop into a `read_to` closure, which reads until the vector holds a target count and is true but short at end of file, and a `skip` closure. `skip` tries `fseeko` with `SEEK_CUR` and, where that fails because the input is a stream, reads and drops the bytes through the same buffer. A zero read while skipping means the file ended inside the gap, which is a failure. If the file ends before `keep` bytes, I fail as well, because the offset then points past anything real. After the skip, I read up to `most - gap`, which covers the same span of the file as before minus the gap. I also size the reserve by `most - gap`. Seeking past the end of a regular file succeeds, so a truncated file just comes back short, the same as a short file without a gap does today. The PCX path and the no-gap path keep their existing behaviour.

The caller in `load_image_file` has to pass `head` and `known` through. The codec header must declare both helpers.

The integration test should place an indexed BMP's pixels a long distance on, behind zeros its offset skips, and expect the same output as the plain file with no error. That shows the gap is skipped, not refused. The fuzzer should check that, for any BMP with a gap, cutting the gap and rewriting the offset decodes to pixels and a palette identical to the whole file. It should also check that `keep + gap` never exceeds the byte bound.